The test files set and check grid cells one at a time. A single test can need eight or more near-identical calls on the grid, which makes the case hard to read and easy to get wrong. The CSV export test for the VRA-50 layout is one of these. I want these tests shortened so each scenario states its cell values compactly. Every test must still check exactly what it checks now, including the deliberately short transmit frequency.

Right now TheVra50LayoutWritesItsOwnValues takes a CellStore reference g from page.grid. It calls g.Set seven times for row 1 and then selects the row. Later it calls g.Set three more times to drop the purge mark and blank the scan and receive-only cells. The other test files are moving to a shared SetCells helper that takes a page and a braced list of row/column/text triples, plus ExpectCells for checks. I'll use SetCells here as well, so this file follows the same pattern. That's better than writing a local helper just for this file. I group MNUM, DESC, RFRQ and SCAN in one call and RONL and TFLG in a second, which keeps line length reasonable. The second scenario becomes a single call.

The TFRQ "12" cell stays a plain page.grid.Set, because it carries the comment saying the value is too short to hold a point and is written as it is. Folding it into a list would bury that note. With the g alias gone, the selection call goes through page.grid.GetSelection().AddRow(1). What matters is that the cell values and their row stay identical, so the expected output, "7,TOWER,118000,12,Yes,No,", and the "VRA-50,,,,," header check still hold without change. Setting the cells in a different order shouldn't matter, but I need to confirm that SetCells just calls Set for each triple in order.